The code mixes Spanish and English identifiers. The template chooser entry point and some of the `Question` enumerators still carry Spanish names, while the code around them uses English. Several of these identifiers should be renamed to English across the project: the template chooser runner, the "several templates" question, and the "earlier solution" question. The CLI dialogs need to follow. User-facing messages stay in Spanish, and behaviour stays exactly the same.

`CliDialogs` forwards both `ChooseTemplate` and `ChooseTemplateStartingOn` to `ElegirPlantilla`. The first passes `std::nullopt` as the starting template and the second passes `inicial`. `Confirm` switches on `Question::VariasPlantillas`, `QuitarSinClases` and `SolucionAnterior`. The chooser function and two of the enumerators are being renamed project-wide to `RunTemplateChooser`, `SeveralTemplates` and `EarlierSolution`, so this file has to follow or it stops compiling. `QuitarSinClases` stays as it is in this pass, and so do the `r_` fields (`todasLasPlantillas`, `conservarSinClases`, `solucionAnterior`) and the Spanish error texts.

This is a mechanical rename, so the mapping of answers must not move. Several templates still answers Yes only when `todasLasPlantillas` is set. The earlier-solution case still answers Yes when `solucionAnterior` is set and otherwise throws the same `Error`. Other users of these names need the same treatment: the test round-trip helpers, the bench request builder (its `respuestas` field becomes `answers`), and the Qt dialog default-button tests. I'll grep for any leftovers so the build stays green. No new test is needed, but the existing Qt `defaultButton` rows and the CLI confirm paths should keep passing unchanged. That shows behaviour was preserved.